The HTTP client can only use a bearer token that someone has already stored on it. It cannot be given an OAuth 2 or JSON Web Token component and obtain a token on its own. Today a token error raises an exception inside the token component's thread instead of failing the request. Nothing expires a stored token, and nothing guards the token against concurrent access. A request that needs a token should get one from the configured component, waiting a bounded time, and should fail cleanly on an error or timeout. The token should be sent only to https or loopback targets, and never to another origin after a redirect.

Right now TvrxHTTPAuthentication_Token carries only ReadTimeout, with no reference to any token component. OnAuthTokenEvent writes FAuthTokenType and FAuthToken directly. OnAuthTokenErrorEvent raises Exception "Error <Error>. <ErrorDescription>". DoTokenAuthorization swaps any custom line starting with "authorization" (any case) for "Authorization: <type> <token>". AuthToken() hands out a const reference to the member, and FAuthTokenExpiry is a TDateTime that nothing reads. So the client is passive: the token has to be pushed in from outside, and if it is pushed from a component's listener or timer thread, it races with a request reading it.

The goal is a client that drives its own token. Authentication.Token gets OAuth and JWT references. They are not owned, and Assign copies them. OAuth wins when both are set. On each request the token step runs first. It drops an expired token. If there is a component and no token, it binds the component's events to this client, calls Start, and waits up to Token.ReadTimeout milliseconds. The component may answer inside Start (the JWT client does), or later from another thread (the OAuth listener). So I take a snapshot of an event counter before Start. The waiter then blocks on a condition variable until the counter passes that snapshot. That wakes it as soon as an answer comes, and it cannot miss an answer delivered synchronously. Polling the stored token would be slower, and it could not tell a fresh error from a stale token. On timeout the request fails with a message like "No token arrived from the token component within … ms."

The handlers stop raising. They run on the component's thread, where an exception would reach the component instead of the request. An error, including an empty token, is recorded under FTokenLock, and the waiting request raises it with the same "Error … . …" text. Expiry comes from the JWT client's RefreshTokenAfter, or from the "expires_in" of the OAuth answer in Data. I only accept a positive whole number there; anything else means no expiry. I keep the expiry as a steady_clock time point, with the epoch meaning none, instead of the TDateTime, so wall-clock changes cannot affect it. AuthToken() and AuthTokenType() have to return by value under the lock.

The events go through a wrapper that calls the virtual handler first and bumps the counter in a scope guard afterwards. That way the waiting request resumes only after the whole event, including a subclass's own published event. The component can outlive the client and still fire. So the binding goes through a shared gate that the destructor closes, rather than a raw this capture. On the component side I need a way to swap handlers while it may be reporting, under the lock its reports read them with. I also need Refresh and GetRefreshTokenAfter on the token base. The published TvrxHTTPClient adds its own OnAuthToken and OnAuthTokenError after the inherited handling, plus RefreshToken, which forwards to the OAuth component and does nothing without one.

Transport rules: a plain http request to anything but loopback is refused before the component is started or anything is sent. Redirects to another origin keep relying on the network library stripping Authorization lines; that needs a look to confirm it still holds.

Tests: the existing check that expects OnAuthTokenErrorEvent to throw becomes EXPECT_NO_THROW. A scripted component should cover four modes: answering at once as JWT, answering later from a thread as OAuth with expires_in, answering with an error, and never answering under a short timeout. Each case should check what the server saw or the failure text, and how often Start ran. It is also worth pinning down refusal over plain http to a non-loopback host, and that destroying the client before a late event does no harm.